The pace-marker toggle in the settings panel's audio area is drawn at 18 pixels, smaller than the panel's other 20-pixel text lines. Its "Pace marker and ghost:" label is long for that row. The line should match the panel's text size and use a shorter label, while still fitting above the joystick list.

Right now the pace line sits at PaceLineY 212 with PaceLineHeight 18, so it ends at 230, just above JoystickListY at 232. The panel's own text lines use PanelTextHeight 20, so this one line renders smaller than the rest. I'll make the height 20 and move the line up to 210, so it still ends at 230. That keeps the two-pixel gap to the joystick list, and nothing below has to move. I'm keeping PaceLineHeight as its own constant instead of pointing it at PanelTextHeight, because the audio rows set their own metrics. The label becomes "Pace & Ghost : " so it stays compact at the taller size. It changes in both places PaceMarkerLine builds it, before and after a toggle.

The hover area comes from PanelTextWidth over the label, so a shorter label probably narrows the clickable width. I need to check that the test's point at VirtualWidth - 270 still lands on it. The test also hard-codes y values from 216, so it should use PaceLineY instead. Then it checks that a click seven pixels into the line toggles the setting, and that one ten pixels above it, on the music slider's words, does not.